When the guard test runs with electric-fence preloaded and electric-fence itself gives up, the report is wrong or unclear. This happens when it runs out of memory or of the process's memory maps, or when it cannot start at all. Such a case must never read as the library touching memory outside its block. Both the text report and the JSON should say the test could not be checked and give the real reason. For running out, they should name the call it was in and the system's map limit where known. For not starting, they should name the electric-fence that was preloaded.

Today the report's notChecked handling knows only WithoutElectricFence, RunDidNotComplete and WindowsHeap. testResultText prints a fixed reason line for each, and notCheckedName gives the JSON's not_checked_because. Other parts of the project now detect two more situations, and the shared enum gains ElectricFenceRanOut and ElectricFenceDidNotStart. The runner side sees electric-fence's "ElectricFence Exiting: " last words, or the loader refusing the preload. TestOutcome gains electricFenceGaveUp (an AbnormalEnd), processMapLimit and electricFence. The report has to turn these into words and JSON. Otherwise the switches are incomplete, and the user learns nothing useful.

For the text, the ran-out reason is the one worth building up. I start from kElectricFenceRanOut. When processMapLimit is known (greater than zero), I add kElectricFenceMapLimit filled with the limit and half of it, because each allocation takes two maps: its pages and its guard page. Half the limit is the most it can guard. Then I add placeText for the call it was in, if electricFenceGaveUp is set. placeText needs the repeat count, so testResultText gains an int32_t repeat parameter. Its callers elsewhere in this file and beyond probably need updating, and that still needs a look. The did-not-start line fills kElectricFenceDidNotStart with the preloaded path through texts::shownUtf8, since the path may not be valid UTF-8.

For JSON, notCheckedName gets "electric_fence_ran_out" and "electric_fence_did_not_start". I could fold the gave-up place into the existing failure field, but that field means the library's own abnormal end. The test file expects failure to stay null and no "guard" key, since where electric-fence gave up is no end of the library's. So I add a separate "electric_fence_ran_out" object. I reuse failureJson for the place, so it reads like any abnormal end, and add map_limit, which is null when the limit is unknown rather than 0.

For edge cases: the map limit may be unreadable, so both outputs handle 0. electricFenceGaveUp may be absent even under ElectricFenceRanOut, so the text guards the dereference. The JSON emits the object only when electricFenceGaveUp is present, which also keeps it off other outcomes. The texts constants themselves need adding in the texts header.

A test should pin down, for a runaway library and for a broken electric-fence file: exit status 0, verdict not_checked, the right not_checked_because, a null failure, no guard key, the reason's words on stderr, and never kTouchedOutside.